Add-ons that compile their own images into the program's resources have no way to keep them apart today. Image lookup only looks at the resource root and then "./images/". If two add-ons each ship an image with the same name, one hides the other. Each add-on needs its own resource folder, and image lookup should search those folders, with the most recently added first. An add-on must also be able to withdraw its folder before its library is unloaded. All of this has to work from any thread.

Right now loadPixmap tries ":/" plus the name, and if that gives a null pixmap it falls back to "./images/" plus the name. An add-on whose images sit under a folder of its own, such as ":/kelva/<collection>", can't be reached by name unless every caller spells out the folder. The obvious workaround is to put everything at the resource root, but then two add-ons carrying the same file name collide. So I'll keep a process-wide list of registered collection folders. It lives in a function-local static together with a QMutex, and I'll add functions to register a folder, unregister it, and check whether it is registered.

Lookup order is root resource, then the registered folders with the newest first (registration prepends), then "./images/". Root still comes first so that existing compiled-in images keep winning. Registering an empty string, or a folder that is already listed, does nothing. Unregistering removes every copy of the folder. Inside loadPixmap I copy the list while holding the lock and do the actual loads after releasing it. That way a slow image decode doesn't block other threads, and a concurrent unregister doesn't break the loop. The header comment for loadPixmap has to describe the new order, and the new functions need exported declarations.

Tests should cover these cases:
- a name found only in a registered folder loads;
- with two folders holding the same name, the one registered last wins;
- after unregistering a folder, its images fall back to the next folder or to "./images/";
- registering the same folder twice leaves a single entry;
- an empty name still returns a null pixmap.